The computer update tool's input keeps its own copy of the update request's fields, with its own member names and types, and a handler that copies them over by hand. The two can drift: a renamed or retyped field in the request type would leave the tool out of step without notice. The input's update fields should follow the request type directly, as the other tools' inputs are being made to.

Right now computerUpdateInput declares DisplayName as a plain std::string and RemoteDevEnabled as std::optional<bool>. The schema lists the same two fields one by one, and computersUpdate builds velapi::ComputerUpdateRequest by aggregate initialization with setOptStr(in.DisplayName) and in.RemoteDevEnabled. So the input's types are a hand-kept guess at the request's, and the positional initializer silently relies on member order. I want one member list, COMPUTER_UPDATE_MEMBERS, giving displayName and remoteDevEnabled as Optional. VEL_MCP_MIRROR_MEMBERS declares them from ComputerUpdateRequest's own types, VEL_MCP_MIRROR_FIELD lists them in the schema after computerId, and MCP_COPY_MIRRORED fills a default-constructed request member by member. The workspace, server, credential and load test inputs are moving to the same scheme, so using it here keeps the tools consistent rather than adding a per-file workaround.

The behaviour to keep is what the handler's comment says: only what the agent gives is sent, and an explicit false for remoteDevEnabled must still reach the request as false, not get dropped. With displayName taking the request's type, an empty name is probably no longer collapsed to absent by setOptStr; I need to check what the copy macro does with it. A test should check three cases: a call with only computerId sends neither field, remoteDevEnabled false comes through as false, and the schema names and presence stay as before.